Graded tests leave no trace today. Once the candidate returns to the main menu, the score is gone. Nothing records when a test started, nothing outside the road learns that a test was graded, and the score report offers no way to print the results, save them as a PDF, or practise the objectives the candidate did poorly on. We want each graded test to be kept in a per-user history that can be viewed later. From that history, or from the report, the candidate should be able to set up a Custom test aimed at weak objectives, and should be able to print or save the report.

TestRoad owns the path of a session from the start screen to the score report. It knows when a test is loaded in startTest and when gradeTest draws the score box, but it tells nobody else about either moment. endSession tears down the test window, the report and the review list, and then always shows the start screen. A history feature living in a separate commands object needs three things: the start time, a signal once grading is done, and a way to launch a Custom test without going through the start screen's own flow.

So I record m_testStarted from Clock::current().now() right after load. I use the clock abstraction so a fake clock can drive it in tests. I emit testGraded after showReport, when the state holds the results. I relay the report's new print, PDF and practice requests as the road's own signals, so the history code connects to the road and not to a report that is recreated per session. I split the teardown out of endSession into closeSession, because startCustomTest has to close the old session without showing the start screen.

startCustomTest refuses while state.testActive is set. It hides the start and custom screens, because screens beneath stay shown with their shortcuts. It sets CustomMode and calls InitTest with the settings. On success it goes to Get Ready; on failure it falls back to the start screen. One edge case is that closeSession uses deleteLater, so the old windows linger until the event loop runs. That is probably fine because they are hidden. A test should take a Study test under a fake clock, answer one objective right, check the report and the recorded history, and then launch practice. A second test should check that an unreadable history file does not stop the test from finishing.